Every tool that drives the Korotka plug-in (the monkey episode, the bench host, the fuzz host, the command-line runner) loads and starts it with its own hand-copied steps, and the copies have drifted. The monkey and fuzz hosts never load the plug-in's language texts, so what they exercise is not quite the plug-in orvex runs. They should all bring the plug-in up the same way orvex does, with its texts in English. The monkey's result checks should also compare statuses against the result interface's own constants rather than the display-text helper's.

Today MonkeyEpisode::Play builds a HostEnvironment in record mode and loads the Korotka library under the id "Korotka". It then loads liborvexKorotkaVTI.so from the same folder, creates orvexKorotka.CPlugInKorotka through ComponentRegistry and calls Initialize(nullptr). It never loads a language, so the plug-in's texts come from whatever it falls back to. The bench host does load a language, but from a folder it builds itself from PlugInFolder plus "Language". The fuzz host has a third copy without a language. Each copy has its own idea of the plug-in id and class name, and any fix to one leaves the others behind.

I would rather not copy the bench host's language code into the monkey. That would make one more duplicate, and one that resolves the folder differently from how orvex itself finds a plug-in's language folder. The shared loader I am bringing in under the session code loads the library under the plug-in's name and asks the application for the language folder keyed on the setup class. It loads the requested language, then creates and initialises the plug-in. The monkey, bench and fuzz hosts all pass "English" and a null warning pointer. A language that fails to load then just leaves the texts in English, which is fine for a test driver. Port and instrument registration move into the same place for the command-line tool.

There is one ordering difference to watch. The monkey used to load KorotkaVTI before creating and initialising the plug-in. With the shared loader, Initialize runs before KorotkaVTI is loaded. I still need to look at whether CPlugInKorotka's initialisation expects the VTI components to be registered already. If it does, the VTI load has to move ahead of the call, or the episode's later steps will behave differently.

The second part is the status comparisons. Fails checks StandardList::Evaluate against a failed constant. Inconsistency compares the stored status against not-applicable, passed and failed. Both take these constants from HostResultText, which is the display-text helper. The statuses are values of the result interface, so comparing against orvex::IResultData::kFailed, kNotApplicable and kPassed ties the checks to what the data means, not to a formatting module. The include of HostResultText stays, since Summary and other text paths probably still use it. Whether ComponentRegistry is still needed in this file after Play stops calling it needs a check before I drop anything.

For testing, a monkey episode should still start against the simulator and finish. Its inconsistency reports must be unchanged for the same seed: skip or abort with a stored result, not-applicable with readings, passed without a reading or with a failing reading, and failed with no failing reading. It is also worth pinning down that the plug-in comes up with English texts in the monkey, bench and fuzz hosts alike, and that a missing language folder neither throws nor stops the load.